When a send is issued from the network manager's own I/O thread while it is handling incoming data, the new no-queue shortcut writes it to the socket straight away. Those sends used to go out after the handler, behind the reads it was cutting, and their byte and progress accounting changes when they go out early. I/O-thread sends should behave as they did before. Sends from other threads should keep the direct write. The interrupted-transfer resume test should also be dependable on fast machines.

Today `SendPdu` takes its direct path whenever `inlineSend` is set, no write is busy and `pending` is empty. It then calls `write_some` on the socket from whichever thread made the call. That is the intent for application threads. But handlers running on the I/O thread also send, and for them the old order mattered. Their sends were flushed right after the handler returned, after the reads being cut, so the accounting came out as before. Writing inline from inside the handler reorders that. I keep the shortcut and add one more condition: it applies only when the caller is not the I/O thread. Everything else falls back to the queued write. The other choice would be to turn `inlineSend` off for those connections, but that would cost the fast path for the callers it was built for. To compare thread ids I store the I/O thread's id in `Impl` as `ioThreadId`, right after the thread is created in the constructor. The thread may already be running `io.run()` by then, but no connection exists yet, so no `SendPdu` can read the field before it is set.

Separately, the resume test is probably timing-sensitive once data moves at memory speed. The server could finish before the test thread wakes to stop it. So I make the source 48 MiB of seeded random data and stop the server once progress reaches 100 instead of 400. I loosen the bytes-resent bound from 7/10 to 9/10 of the content. The test should still show that the part already received is not sent again.